When the clouds are off, a reset redoes only the renders and lets the audio keep playing. If a note happens to be swapping its key's finished render in at that moment, the reset can clear that render just as it becomes the playable cloud. The note then plays from a wiped cloud. A reset should leave a render that a note has already claimed alone, and should reset whatever cloud the swap returns to the render row instead. A test should reproduce the race reliably by holding a swap half done while the reset runs.

In `MTalvoraPool::resetAll` the loop resets whatever `clouds[1][key]` holds. It resets `clouds[0][key]` only when `playable` is set and no voice is still copying. `swap` runs on the audio thread and works in two steps. First it claims the finished render by moving its `jobState` from `rendered` to `current` with a compare-exchange. Only then does it exchange it into `clouds[0]` and put the old playable cloud back in the render row. Between those two steps, `clouds[1][key]` still points at the cloud the note has just claimed. A reset that runs with the audio going therefore resets the render that is about to become playable.

To fix this, the reset reads the render row only once no exchange is in progress on it. A render-row cloud whose state is `current` can only be one that has been claimed but not yet moved. While that holds, I re-read the slot. I spin briefly and then yield after more than 64 spins. When the slot is null or the cloud is in any other state, I use it. After the exchange, the slot holds the old playable cloud, and that is the one that should be reset. The wait is short because the audio thread finishes the exchange in a few steps and never blocks. Nothing can become `rendered` during the wait, because the caller holds the scheduler's lock and has drained the worker. I considered two alternatives. Having `swap` take a lock would make the audio thread wait. Simply skipping a claimed cloud would leave the cloud that comes back unreset. I put the loop in its own helper, `settledRenderingCloud`, and document that precondition in the header.

The race window is only a few instructions wide, so a test needs a hook to hit it. I add `renderClaimed(key)` to `TestObserver`, called in `swap` right after the claim succeeds. It gets a default empty body so existing observers still compile.

In the test, the observer holds the first claim for the key. It keeps the claim for up to 200000 yields, or until the reset is done. While that claim is held, the main thread calls `resetTalvoras`. The scheduler may re-render a finished cloud that nobody swapped in, so the test retries, up to 100 attempts. It asserts that a claim happened and that the key's playable cloud still `holdsRender`.